Some of the dispatch code and its tests don't follow the project's formatting rules. Examples are a wrapped `EXPECT_EQ` call in the AddBlock test, single-line `case` bodies in `PutProperty`, and misaligned trailing comments in `Member`. The goal is for these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the test `MethodsTakeArgumentsInDeclarationOrder`, the `EXPECT_EQ` that calls `Call(WVCOMP_DISPID_AddBlock, ...)` is wrapped by hand. The arguments continue under the opening parenthesis, and `WV_S_OK` sits on its own line. The formatter's style instead breaks right after `EXPECT_EQ(`, keeps the whole `Call(...)` expression on one indented line, and puts `WV_S_OK` on the next line. The other file has the same kind of drift: `PutProperty` packs each case label from `ProgramName` to `UnusedPins`, with its assignment and `break`, onto one line, and a trailing comment in `Member` has one space too many before it.

I am only reflowing whitespace. The argument list, the dispid, the expected status and the following checks on `r.type`, `r.v.i4` and the connector stay the same. For that reason I am not writing a new test. The existing test must still compile and pass unchanged, and the formatter should report nothing left to fix.